The DNA set-up currently depends on the whole run-parameter structure and on the run layer's helpers, including random numbers and run errors. As a result, it and its tests cannot be built or exercised without pulling in everything a run reads. The DNA set-up should depend only on the few values it actually uses and on shared low-level utilities. That keeps the modules layered cleanly and lets the tests build small inputs directly.

Right now prepareDna and randomRoot take a const RunParameters&, and dna_setup.h includes run/run_parameters.h and run/random.h. The set-up reads only a handful of fields: MutationRate, SequenceLength, InvarSites, InvariableFraction, Model and FreqA/C/G. So the dna module has a hard dependency on the run layer, and the run layer already includes dna headers. The fix is to move those fields into a small DnaSettings struct declared in dna_setup.h and have RunParameters inherit from it. I could pass the values as individual arguments instead, but that would be a long, fragile signature. Inheritance keeps every existing p.MutationRate access working in the run code and lets the driver pass a RunParameters straight in, with no copying. The fields keep their defaults, including Model defaulting to JC69.

Alongside this, the generic helpers (run_error, random, file_io, memory_check, convert) move to a base directory, and every include across app, cli, msat, output, benchmarks and tests needs updating. In this test file, dnaParams() should build a DnaSettings. It no longer sets SampleSize, which is not a DNA value. The tests should still pin down the sequence length, the SeqMutProb of about 1e-4, and a root drawn from base frequencies under F81.